Every fixed-frame serial touch handler (eGalax at 9600 and 57600 baud, Crystal, EZScreen, IST, DynaPro) repeats the same glue. Each one passes the line settings, speed and frame length of its format row to the base class, declares an empty destructor, and forwards touch-down and position to that row's decoders. The two eGalax handlers also each override the first-byte sync check. Adding or fixing a format means touching several files that should agree. I want each handler to do no more than name its format and override only what really differs, and the decoded touches must stay exactly the same.

Today the format table describes each controller as a row: cflag, speed, frame length, and two function pointers that decode touch-down and position. Each handler derives from ZorlanTouchHandler and builds it from those fields plus fixed_frame::kFifth. Its isTouchDown and extractPosition call the row's decoders. The row carries everything a handler needs except one thing, the eGalax test of whether a first byte can start a frame. Because of that gap, both eGalax handlers still need their own inSync override, each returning egalax::inSync(packet[0]).

My plan is one shared class, fixed_frame::Handler in FixedFrameHandler.h. It is built from a device and a Format, and it does the construction, touch-down, position and sync check once, reading them from the row. For the sync check to live there, the row has to carry it. I add an optional inSync pointer to Format that defaults to nullptr. A null pointer means any byte can start a frame, which is what the host's default reader probably does today for Crystal, EZScreen, IST and DynaPro, since none of them override inSync. The alternative would be to keep inSync overrides in the two eGalax classes, or to add an eGalax subclass in between. That keeps the duplication the task is about, and the row is already meant to be the single description of a format.

Because inSync has a default member initializer, the five-field rows still compile as aggregates with no change. The two eGalax rows gain egalax::inSync as a sixth field, so the rows must now come after the egalax namespace instead of before it. I move them below it. I also make them inline constexpr rather than plain constexpr. Plain constexpr at namespace scope gives each translation unit that includes the header its own copy. The handler probably stores a reference to its row, so a single entity across the program is the safer choice. The header comment needs rewording too: the handlers are no longer "thin glue" but are written over the rows. The eGalax note should also explain that the 9600-baud plug-in frames its own input with startsFrame, while the 57600-baud one relies on the host's reader and inSync.

The 9600 handler is the edge case. It still reopens the port after the host's set-up, keeps its own readData and checkForPacket, and overrides isTouchDown only to clear m_reinitPending, now by calling Handler::isTouchDown. Its row gets egalax::inSync too. That matches its old override, so nothing changes even though its own reader may not consult inSync. Crystal keeps only the logging in extractPosition and in its constructor, and its isTouchDown and destructor go away.

Beyond this header, I still need to write Handler itself and check that it passes kFifth as before, and that its inSync returns true when the row's pointer is null. Then I reduce the handler headers and sources to constructors, and remove the now-unused FixedFrames.h includes and destructor definitions. I also need to look for any other user of these rows that relied on their position in the file.

A test should pin down four things. First, Handler::inSync is true for every byte value on a row without a test. Second, on both eGalax rows it equals (b & 0xA1) != 0. Third, touch-down and position for sample frames of each format match the decode functions. Fourth, the 9600 handler clears its reinit flag on a touch-down frame and leaves it set on a not-touching one.